The first and last PCI accessors on a VOB cell hand callers a reference into the cell's internal cache. That cache is refilled when a NAV sector read lands on the first or last VOBU, overwritten by SetFirstNav/SetLastNav, and dropped by Invalidate, so a caller that holds the reference can see its packet change underneath it. Callers should instead get their own copy of the first or last PCI, one that later reads, overwrites or invalidation leave untouched. The existing tests on these values (PTMs, cuts, caches after invalidation) should keep checking the same numbers.

Today CVobCell::GetFirstPci and GetLastPci return const PciPacket& pointing at m_firstPci and m_lastPci. They fill those lazily when the matching nav-valid flag is clear. ReadNavSector refreshes a cache whenever the sector it reads belongs to one. SetFirstNav and SetLastNav overwrite the caches, and Invalidate makes the next access read them again. Any caller that keeps the reference across one of those events sees the new contents, not the packet it first asked for. That aliasing is the problem. The values are right at the moment they are read; they just don't stay put.

I'll change the public signatures to copy into a caller-supplied record: void GetFirstPci(PciPacket&) and void GetLastPci(PciPacket&). An out parameter rather than a by-value return has one advantage. Every existing call written as GetFirstPci().Something() stops compiling, so no old call site can keep relying on a reference. Inside the class, though, the cell reads its own caches all the time: the constructor setting the UOP mask, GetFirstDsi, GetFirstScr, GetLastDsi, GetAngleCount, AnnouncesAngles, GetFrameRate and ConvertToStillAt. Copying a whole PCI for each of those would be wasteful, and it isn't needed, because the cell controls when its caches change. So the reference-returning lookups stay, renamed to private FirstPci and LastPci. They keep the lazy fill, including the note that for a one-VOBU cell a read of VOBU 0 fills only the first cache. The public getters just assign from them.

Outside the class, PlanDomain now declares local first and last packets, fills both, and compares last.GetVobuEPtm() minus first.GetVobuSPtm() against nLimitTicks as before. Other production callers probably exist and will surface as compile errors; each needs the same treatment. The tests call the getters dozens of times inline, and declaring a packet for each expectation would bury what they check. So I'm adding a small test-support header, UnitPci.h, whose kxtest::FirstPci and kxtest::LastPci take a const CVobCell& and hand back a packet. That keeps each expectation on one line. The VobCell, CellEdit and still-picture tests, plus the PlayTicks helper, switch to it.

Two edge cases matter. In the one-VOBU test, ReadNavPack on VOBU 0 must still leave the last cache to be read separately, which is why LastPci keeps doing its own read. In the invalidation test, stale packets installed through SetFirstNav/SetLastNav must still be served until Invalidate, and fresh values afterwards. With copies, each helper call returns the state at that moment, which is what those expectations mean. The copy-constructor test still expects the copied cell's last PCI to carry 7200, so the caches survive copying.

The tests should pin down that the values match the earlier ones. That means 0 and 1234 for the one-VOBU cell, 77 before and 0 and 7200 after invalidation, and 0 for VOBUs past the file end. It also means the cut tests' start and end PTMs, so the rename leaves the lazy fill unchanged. A check worth adding is that a packet obtained before Invalidate or SetFirstNav keeps its old VobuSPtm afterwards, since that is the guarantee the new signature exists to give.